The two calculation-mode radio buttons only take clicks on the circle and the caption's text. Screen readers also report each button as that small area, though each button's box is much wider. Clicking anywhere in a button's box should select it, and accessibility should report the whole box as the button.

Right now OptionPair::SetButtons records the two QRadioButtons, adds them to group_ with ids 0 and 1, and installs the event filter. Each button keeps the application's style. For a radio button, the style's SE_RadioButtonClickRect covers just the indicator and the caption's width, so a click in the rest of the box does nothing. The accessible rectangle is that same small area, and the new reading-order check compares those rectangles. I could resize each button to its text, but the boxes have fixed geometry, and that would not give a wider target.

Instead I'll wrap the style in a QProxyStyle that returns option->rect for SE_RadioButtonClickRect and passes every other element through. Everything else still draws and measures as before. One instance serves both buttons. I parent it to the first button's parent widget, so it is deleted with the container, after the buttons. The code assumes both buttons share one parent, which holds here. A test should click the far right of each box and check that the button becomes checked.